Two tests in this test class each set up a pair of dishes waiting for their dry weight, and they copy the same nine-field database insert loop nearly line for line. The only differences are the barcodes, the sample name and the method name. A future change to the fixture, such as a new column or a different timing, has to be made twice and can easily drift between the tests. I want that setup expressed once and reused, so each test states only what is particular to it, with no change in what the tests check.

Right now the test around line 476 and the one around line 579 each build a local `QHash<QString, int> ids` and loop over a small list of barcode literals, {"K1", "K2"} in one and {"D1", "D2"} in the other. Each pass calls `db.insert` with the same record: Status 3, Startzeit and Wiegezeit at `now - 0.2`, Leergewicht 10.0, Nassgewicht 20.0, Nasszeit at `now - 0.1`, plus a Probename and a Methode. The two copies differ only in the barcodes, the Probename ("Boden" against "Weizen 7") and the Methode ("Boden 105" against "Weizen doppelt"). That is plain duplication, and it is the kind that drifts apart once someone tweaks one copy.

I'll add a static helper on the test class next to `initMain`. It takes the `TestDatabase`, the `OleDateTime now`, a `std::initializer_list<const char *>` of barcodes and the sample and method strings, and returns the id map keyed by barcode. I'm choosing an initializer_list of `const char *` because the call sites already write brace lists of narrow literals, so `{"K1", "K2"}` passes through untouched, and the `QString::fromLatin1` conversion stays inside the helper as it is today. I'm making it static rather than a slot so QtTest doesn't treat it as a test case. Keeping it in the private-slots section would register it as one, so it belongs in the public part before `private slots:`.

I'm not adding parameters for the weights or time offsets. Both callers use 10 g, 20 g and the same offsets, and nothing needs them to vary. I'll write those fixed values into the helper's comment instead, so a reader knows what state the dishes are in without opening the body. If a later test needs different weights it can grow the signature then.

The call sites shrink to a single `const QHash<QString, int> ids = insertWetDishes(...)`. Making `ids` const should be harmless only if the rest of each test just reads from it. Lookups through `ids[...]` on a const QHash call the const `operator[]`, which returns by value and doesn't insert, so that compiles. I still need to check that neither test modifies `ids` later. The `db` argument has to be taken by non-const reference because `insert` mutates the database. `now` stays computed in the test from the `FixedClock`, since the clock is also handed on to code later in the test.

Behaviour must stay identical. The same fields with the same values are inserted in the same barcode order, so the returned ids should match what the old loops produced. I don't plan new test cases. The existing two tests, passing unchanged after the refactor, are what pins it down: they still see two status-3 dishes with the right sample and method and the same weights and timestamps. If either fails afterwards, the helper has diverged from the inline setup it replaced.

There may be other tests that insert a single wet dish by hand, or use slightly different fields. I'll look through the file for those. I'll only switch them to the helper where they match exactly, and not bend the helper to fit near-matches.